Importing vCards into GroupWise records has three rough edges. Values with line breaks, especially quoted-printable ones containing "=0D=0A", arrive with carriage returns still in them, so multi-line notes and addresses show stray characters or double breaks. A group card's N property, which only repeats the group name, probably ends up reported as "not imported". And the list of left-out properties in that warning follows card order, so the same kind of card can give different messages. Line breaks should be plain line feeds, a group's N should be dropped quietly, and the list should be sorted.

DecodedValue undoes quoted-printable or base64 and converts to UTF-8 through ToUtf8, noting when it falls back to Windows-1252, and then returns the text unchanged. Any CR bytes from "=0D=0A" therefore stay in the field. I want every decoded value to end up with bare line feeds: a CR followed by LF becomes just the LF, and a lone CR, including one at the very end, becomes an LF. Normalising at the end of DecodedValue covers every property that goes through it, rather than patching each field copy. I should check that nothing binary, such as a photo, relies on DecodedValue keeping the exact bytes.

In CardToRecord the "N" branch is guarded by !group, so for a group card N falls through the remaining else-if branches and probably lands in the catch-all that adds it to notes.leftOut. That makes the user see a warning about a property that carries nothing new. I'll match "N" on its own and call TakeName only when the card is not a group, so a group's N is consumed without a warning and without overwriting anything. The neighbouring ORG and TITLE branches keep their !group guards as they are.

The "not imported" message joins notes.leftOut in insertion order. Sorting it first gives a stable message that tests can compare. std::sort needs <algorithm>, which I have to check is included. Tests should cover a quoted-printable NOTE with "=0D=0A", a lone CR and a trailing CR, a group card with N producing no leftover warning, and a card with unsupported properties in mixed order producing an alphabetical list.